The ListWindow tests, and the code around them, do not follow one formatting style. Table-driven tests declare their local Case structs on a single line. Comments after code have a varying number of spaces before the `//`. In other files, includes are out of alphabetical order, short functions sit on one line, and long calls are wrapped by hand at widths that differ from place to place. I want the tests and the related sources to match the project's standard clang-format style, so that later formatter runs leave them unchanged and real edits don't come mixed in with whitespace churn.

In this test file, each table-driven test declares a local `struct Case` in one line, such as `struct Case { int selected; QString name; int expected; const char* what; };`. The cases are then iterated from a braced `std::vector<Case>`. This happens in LookFollowsTheSystemVersion, MarkerPicturesAreTheCataloguesWithTheirMasks, PlusAndMinusStepTheSliderWhileItIsEnabled, SelectRowReselectsTheRenamedRow and ScrollsTheLibraryListOnlyOverItsRows. The `{"", true}` row also has several spaces before its trailing "this platform's own" comment. None of that is a bug. It is simply what the configured formatter rewrites: it puts one member per line in struct bodies and leaves a single space before trailing comments. Because the file isn't in that state, any tool-driven reformat would produce a noisy diff.

The fix is to run the project's clang-format and let it do the work, not to touch up the file by hand. Hand edits would almost certainly drift from what the tool produces, and the churn would come back on the next run. So I accept whatever the tool outputs, including the longer struct bodies. The brace lists of cases already fit the column limit, so they should stay as they are. Only the struct declarations expand and the comment spacing shrinks.

The same pass has to cover the neighbouring files. The artwork loader has out-of-order includes, one-line `picturePath`/`soundPath` functions and one-line bodies in the SHV_DEFINE_PICTURE and SHV_DEFINE_SOUND macros. It also has an over-long `icon.addPixmap` call. The ListWindow painting code wraps `drawIcons`, `drawPathLine`, the `pathLine` call and the default-library condition by hand. The ListWindowGeometry tests have the same one-line Case structs, an unsorted pair of includes, and a wrapped `EXPECT_EQ ... << c.what` line that now fits on one line. In the macros, I should check that the backslash continuations still line up correctly after the bodies expand.

Since this is formatting only, the test cases, their values and the expectations must stay exactly the same. Nothing new needs testing. What matters is that the existing suites build and pass unchanged, which shows no token moved. After that, running clang-format again over these files should produce no further changes.